When the WebView2 runtime's browser process ends unexpectedly, every window's web view is left dead: the page goes blank and nothing brings it back, and the only way out is to restart the app. The window should recover on its own. A fresh browser should be started, each window's view rebuilt on it, and the page that was showing brought back. If the browser keeps ending, the app should give up with a clear failure instead of looping forever.

Today `create` builds the window, wires up the `Bridge`, and then calls `environment->CreateCoreWebView2Controller` once, inline. When the controller arrives, `controllerCreated` adds the runtime script and then navigates straight to the resolved start page. Nothing watches for the browser process going away. The environment a window was built on is never replaced, so a lost browser leaves a dead view for good.

I will move the controller request into a private `requestView` that works from `environment_`. That lets a new public `remakeView(environment)` close and reset `controller_` and `view_`, swap in the new environment, and ask again. It does nothing if the window is already destroyed. Window-level recovery goes in a `PageRecovery` object, forward-declared here and held in `recovery_`. It is created in `create` with the window handle, the start page, and a callback that reports through a new `Wiring::browserLost` with the environment that was lost. Each new view is attached to it, and the first navigation goes through `loadFirst` so recovery knows which page to restore.

I don't want each window making its own environment, because several windows share one. So the application owns the rebuild. It ignores reports about an environment that is no longer current, which means many windows reporting the same loss cause only one rebuild. It then hands the new environment to each window. A restart budget stops a browser that keeps crashing. Tests should pin down: the page shown before the loss comes back after a remake, duplicate loss reports trigger one new environment, `remakeView` after `destroy` is a no-op, and repeated losses end the run.